The vibration part of the calculation report is thin. Engineers can now type a shear area, the shaft speed and the blade count, and compare the tones by three methods. The printed report and the workbook should carry that too. The PDF's vibration section should set the energy method, the bending beam and the beam with shear side by side and say which result to take. It should give the added mass and the shear area with where each came from, check the propeller resonance margins against their limit, and draw the Campbell diagram. The workbook should gain the matching vibration sheet, so a lecturer can check the whole analysis from the report alone.

The report tests today build the example ship's report once and check its text and page numbering through pdftotext. They also export the workbook and expect 22 sheets: the summary, twelve tables, three of stability at large angles, two of vibration and four of the ship on the wave. Nothing checks the vibration section against options a user has typed. The example ship probably leaves the shear area, shaft speed and blade count empty, so a resonance check or a typed shear area would never show up in its report.

For that reason I want a separate test that builds its own run instead of reusing the shared example report. It takes exampleShip() and sets the ship type to river. It types the shear area as "0,035", the shaft speed as "300" and the blade count as "4", all as text the way the window stores them. It runs every tone with runShip and saves the PDF from reportContentOf(run, …). This needs report/report_content.h, run/ship.h and run/ship_run.h. I set the ship type explicitly because the margin limit probably depends on it. The expected "допустимая ±20 %" is the value for this run, whatever the rule is for other types.

The test should read the PDF back and look for the section's key phrases. These are the comparison heading "Тоны по трем методам" and the method names "Энергетический", "Изгибная" and "сдвигом", plus "Принять" for the result to take. The shear area must read "Площадь сдвига задана: 0,0350 м²", which pins both its source and its four-decimal formatting. The added mass must read "по формуле энергетического метода", the default when none is chosen. The resonance part needs "Проверка резонанса", its limit, "Лопастная" for the blade rate, and "Диаграмма Кэмпбелла". If pdftotext is missing, the test skips rather than fails, as the existing tests do. I match fragments rather than whole lines because pdftotext may break lines in the table cells differently.

The workbook gains one sheet of vibration, so the existing test has to move from 22 to 23. That applies both to the zip-header search, which now looks for xl/worksheets/sheet23.xml, and to the count read back through openpyxl. Its failure message should now say three of vibration. The first sheet is still "Сводка", and the rest of that test's number checks stay as they are. If the new sheet holds numbers as text, that loop will catch it.

The edge cases worth keeping in mind are the missing tools, which skip and do not fail, and the decimal comma in the typed shear area, which must be parsed and then printed back with the right precision. A shear area left empty would take the other branch, giving it as taken from a formula. That is what this run, with its typed value, must not show.